The heal brush only copes with a blemish when the click lands on its centre. Clicking a few pixels off, on the spot's rim, or on a spot sitting inside a larger faint shadow usually makes it heal the whole brush disc, which smears skin texture that did not need touching. It also searches for replacement skin as far away as the brush size allows, even for a tiny spot. It should heal the spot that the click lies on, with its soft edge, wherever on the spot the click lands, and take source skin from a distance suited to that spot.

Today `HealEffect::Apply` reads a single `PremultipliedArea` centred on the brush disc. Its margin comes from a reach based only on the brush radius, plus the brush disc's radius and a ring width, and the same pixels feed both `SpotFinder` and the source search. `SpotFinder::SpotIn(brushDisc)` only tries discs around the brush centre, so a spot a few pixels off-centre gets diluted and the whole disc is healed. The source search then uses the brush-based reach whether the spot is three pixels across or fills the brush.

I want to find the spot first, from its own read area, which is `SpotFinder::AreaRead(brushDisc)` clipped to the picture. I'll pass `SpotIn` the brush rect `r` as well, so it can reason about where the click fell. The healed disc can now sit off the brush centre, so the area for the source search and the blend has to be centred on the found disc, using that disc's radius and ring width. That forces the order: detect, then size the second read, then search and blend. `PoissonBlend` no longer needs constructing up front. `HealDisc::Within` assumed a disc nested in the brush disc. It gives way to `HealDisc::Around(centre, radius, limits)`, which also serves `UnderBrush`.

Reach moves into `ReachFor`. It is twice `kReachInDiameters` times the disc radius, never below `kLeastReach`, and capped by the old brush-based reach, so it can never exceed what the brush allowed before. A plain-skin click still gets a disc near the brush size and so about the old reach. Areas near picture edges are still intersected with `picture`, and an empty brush disc still returns early. The `SpotFinder` test should cover clicks on the rim and along a diagonal, a spot inside a shadow, and a spot above a brow, all found. A spot 6 pixels from the click, a brow alone, and bare skin should give the whole disc. The benchmark should click each blemish at an offset from its centre.